Analysing a class token that carries variants costs more than it should. The runtime condition is first built inside an intermediate result and then moved into the token's analysis, so every text the condition holds is moved again. The common case, a single variant, pays this too. The condition should be built where it ends up, with the conditions themselves and the reported issues staying exactly as they are now.

Right now `parse_class_token` calls `variants_runtime_condition` on the parsed variants. It reads `failed()` to set `invalid_variant`, moves the optional condition into `analyzed.condition`, and sets `has_condition` from whether that condition ended up holding a value. Judging by the existing comment, the condition is missing exactly when some variant was not recognised. So I can get the failure flag without building anything: `std::any_of` over the variants, looking for one whose `kind` is empty. When all variants are recognised, I emplace the condition from a small converter whose conversion operator returns `RuntimeCondition`. `optional::emplace` then runs that conversion in the optional's own storage. For exactly one variant, the converter calls `variant_runtime_condition` on its kind directly. For more than one, it still dereferences the result of `variants_runtime_condition`, which is sound only because the `any_of` check has already ruled out a failure. The converter keeps only a reference to the variants, and it is used right away, so that reference does not outlive them.

Variant parsing gets the same treatment through a `BuiltInPlace` wrapper, so kinds and errors are built in their slots too. The tests should check that the texts a variant carries survive these paths. An attribute variant alone should keep its name and value in the condition. A chain of three variants should still produce an `All` whose width, colour scheme and input texts are intact.